After jumping to a frame in a video whose stamps are trusted, the frame index that follows drifts from the real one. The time the code reads off each frame after a seek no longer matches the file's own time, so the clock counts the wrong frame. Going to frame N should land on frame N and keep counting correctly from there.

Right now Show turns each buffer's PTS into stream time through the sample's segment using gst_segment_to_stream_time_full. It keeps the sign, and falls back to the raw PTS only when the segment is missing, is not in time format, or the call gives zero. After a seek, some demuxers shift the segment's stream time, while the buffer's PTS stays in the file's own timeline. So the mapped stamp moves away from what clock.TimeOf expects, and clock.Next miscounts. The simpler and sturdier choice is to take the PTS itself, in microseconds, and drop the segment mapping along with its negative branch. An invalid PTS still gives no stamp.

This only holds together if the seek in Go never cuts the frame's time. An accurate seek clips the landing frame's time to the requested position. So Go should seek key-unit with SNAP_BEFORE, land at or before the middle of the wanted frame, and let the stamps carry the count forward. SeekTo needs that flag too. A test should seek into a file whose key frames are spaced out and check that the index stays exact when the frames are pulled after the seek.